The Qt main window has its own private code for putting a plan's fields into the edit boxes with the user's decimal symbol, for turning them back to points on save, and for wording the warning shown when opening a plan changes values to fit their ranges. The Win32 window is now getting Open Plan and Save Plan As too, and it needs exactly the same behaviour. Both front ends should share one definition of these steps, so that a plan looks the same, saves the same and warns the same on either platform.

In the Qt window today, two helpers in the anonymous namespace do the field conversion. Shown turns a stored field string into a QString and, when the separator is not '.', swaps each point for the user's separator. Stored does the reverse on a QString. openPlan also builds its own message: it calls PlanDocumentReplacements and, if that returns anything, starts with "The plan is open; the fields take values in their range:", puts each sentence on its own line, and passes the result to desktop_.warning. All of this depends only on strings and a char, but it sits in Qt code, so the Win32 window cannot reuse it.

My plan is to move the logic into the document layer, in document/plan_in_fields.h, using plain std::string. ShownFieldText and StoredFieldText take the text and the separator and return std::string. OpenedPlanWarning takes the document and the path and returns the finished message, or an empty string when nothing was replaced. The Qt side then only converts between QString and std::string at the edges, and shows the warning when it is not empty. I prefer this to keeping Qt-typed helpers and writing a wide-string copy for Win32. Two copies would drift apart, and the warning text is worded for the user, so it should exist in one place.

The QString-to-std::string step goes through toStdString, which produces UTF-8. The separator is a single char, so a separator outside ASCII cannot be represented. That limit already exists with QChar(separator), so the move neither fixes nor worsens it. When the separator is '.', both conversions must leave the text unchanged. The order of calls in openPlan stays the same: fields are set first, then takeDocument, then rememberPlanFolder, then the warning. The Win32 main window includes the new header and will call these functions from its own open and save handlers.

Tests for the shared functions should check a few things. ShownFieldText turns "1.5" into "1,5" with ',' and leaves it alone with '.'. StoredFieldText reverses that, and the two together round-trip. OpenedPlanWarning returns an empty string when nothing was replaced. When something was replaced, it returns the exact heading followed by one line per sentence, in order.